The hearing server is in place only as fixed defaults. Its refusal rule and late-answer limit live inline in the session hooks. A give-up by the server goes nowhere. Nothing sends a pending forget again after launch. Key-down of a cloud take warms only the existing cloud connection, not the hearing server's. There is also no rule for how long a take should wait after key-up for the server.

The hearing server should be wired into the take route for real. Cloud transcription and re-hearing should reach it through its client. Misses should be counted. Warm-up should cover it. The race rules should come from one shared place.

Today wireTakeRoute sets the take hooks and session hooks for CloudSpeech alone. SessionHooks::reset holds studioSettles and studioLateLimit as inline lambdas. That means the refusal reasons and the late-limit curve are baked into the defaults. serverGaveUp is a no-op, cloudPrewarm only calls CloudSpeech::prewarm, and nothing sets LaunchNeighbours::retryPendingForget. So the client exists but is not behind the seam, and its misses and pending forgets are lost.

I'll add a file-local wireHearingServer and call it first from wireTakeRoute. It sets the RazodiZedurid backend to the server backend over the shared client. It sets retryPendingForget to a platform::Task::detached call, so launch never blocks on the network. I only set that hook when it is still empty, so a harness or test that installed its own keeps it. serverGaveUp is routed to the client's gaveUp so the miss is counted. The three race rules delegate to StudioFirst. These are settles, lateLimit and a new studioWaitLeft taking time since key-up and audio length. Per its intent, studioWaitLeft should give no wait while the server has lately been slow. cloudPrewarm then warms both servers. I'm not copying the inline rules into this file: the reset defaults also need to move to StudioFirst, so both paths share one rule rather than two copies that drift apart.

Elsewhere, SessionHooks::reset should call StudioFirst for settles and lateLimit. The battery gains StudioFirst and StudioStream rows, and the RazodiZedurid row should run the client's own self-test. StudioFirst's self-test needs to run its waits in a task while the main loop turns. Tests should pin down the following. settles rejects a missing reason and the length reasons. It settles on "two_hearers_empty" even when the Apple text is blank. The late limit grows with duration. waitLeft reaches zero when the server was slow.